When the engine's solver works back from a goal figure to a parameter, its answer should be as precise as double arithmetic reasonably allows: within about one part in a trillion of the true value. Today that precision is not pinned down anywhere, so an answer could stop on a wider bracket without anyone noticing. Solving for the sidereal day that gives a chosen GEO radius, or that reproduces a design's own orbit_alt, should land within that margin.

engine::solve searches a parameter's range, here tsid, for the value whose figure meets a goal. I want it to stop only when the bracket is about 1e-12 of the value wide. I still need to check its stopping rule and make it end there. The existing round-trip test, SolvesBackToTheParameterThatGaveTheFigure, probably uses a looser comparison, so a new test has to carry the tight bound.

There are two checks. The first has a closed form: GEO sits at r when the day is 2 pi sqrt(r^3 / GM). I solve "rgeo=r" over tsid 40000:200000 for several radii from 30000 to 61234.5 km and expect the day within 2e-12 of itself. The second is harder. orbit_alt is found inside the design by its own root finder, only to 1e-12, so its value is slightly rough as a function of tsid, and the search ends by bisecting. I compute orbit_alt for a design with a known day, then solve back over 60000:120000. I expect the same day within 2e-12, which allows for that inner error. In both checks I assert solved() first, so a failure reports the solver's problem text rather than a meaningless number.